The command tests check what each chart leaves in its own cells, but nothing checks how globals behave when one chart sends them and another chart, not its parent or child, receives them. A text global should reach the receiver as its own copy, so a later change to the sender's text does not show up there. A list global should be shared when it is sent and copied when it is received. The semantics are easy to break without noticing, so a regression test should pin them down.

The existing fixture lets me load charts made with testChart and straight, run them with frames, and read cells through cell and shown. The tests so far run single charts and compare each one's cells and alert text. Globals cross chart boundaries, so I need two charts loaded side by side. The sender is "Menus". It builds the text "TIME 00:00.00" in gvWord, sending gvWord after its first assignment and then appending " 00:00.00" with Text_add. It grows gvList with two Object_add_math calls and then sends it. The receiver is "Word", created with make, and it takes both globals with Global_variable_receive.

What needs pinning down is ownership. For text, I run both charts one frame and then clear the sender's text units. The receiver's gvWord must still show "'TIME 00:00.00'". That proves the receiver holds its own copy, and that it sees the appended suffix even though gvWord was sent before the append. For the list, the globals table entry for gvList must point at the sender's very object, which shows it is shared on sending. The receiver's cell must show "numbers 2" yet hold a different object, which shows it is copied on receiving.

I chose charts that are not parent and child on purpose, because a parent/child link might pass values by another route. I keep this in the same file as the cell and alert tests and widen the header comment to mention globals passed between two charts.